The scan table that builds the zone image caps the drawing size at 2,500 lines on each side. When the view's client area is wider or taller than that, everything past line 2,500 is cut away. Crossings on those lines are dropped, and the zone image comes back incomplete. Large screens and big windows are common, so this shows up in practice. The table should use the full client area whatever its size. If the memory for the lists cannot be obtained, initialisation should say so clearly rather than half-working.

Right now `TableBalayage` has a fixed array of `MaxLignes` (2,500) list heads. `Initialiser` clamps `Largeur` and `Hauteur` from `Environnement` into 0..`MaxLignes`. `AjouterCroisement` throws away any list index at or beyond `MaxLignes`. The cap exists only because of the fixed-size array. The rest of the code is generic: `Segments` walks a list for a given length, and the image fillers index by `Largeur`. Nothing else depends on 2,500.

I'll turn `Listes` into a `std::vector` of node pointers. Its size will be the longer of the two sides, because the same lists serve as rows in `RemplirImage` and as columns in `RemplirImageColonnes`. I could simply raise the constant. That would only move the wall and make every table carry a bigger array even when the view is small. `Initialiser` now allocates, and that allocation can fail for a huge client area. So it returns `bool`: on `std::bad_alloc` it clears the lists, sets `Largeur` and `Hauteur` to 0, and returns false. A table of size 0 makes every later loop a no-op, so a failed start leaves nothing dangerous behind. Negative client sizes still become 0 through `std::max`.

The bound check in `AjouterCroisement` becomes a check against `Listes.size()`. `Vider` fills the vector rather than a raw range. It keeps the vector's size, which is fine because `Initialiser` reassigns it anyway. The readers go through a small private `Liste(i)` accessor that returns null past the end. That keeps `EcrireFichier`, `RemplirImage` and `RemplirImageColonnes` robust if `Largeur`/`Hauteur` and the vector ever disagree. The header comment and the signature change together. Callers of `Initialiser` that ignore the result still compile, but they probably need a look so that a false return stops the rasterising. Callers that referenced `MaxLignes` need checking too.

The old test asserted the clamp to 2,500. It should now assert the opposite. A 3000×2600 client area should initialise successfully and keep its full width and height. A crossing pair on column 2990, which lies beyond the old limit, should land in the column image at rows 150 and 2595 with the right labels. A neighbouring column should stay at the background label. The test should also confirm that `RemplirImage(nullptr)` is still harmless.